The threading tests hang or fail intermittently in the mingw-w64 build when run under Wine. The tests line their threads up with std::latch, and a thread waiting on one can miss the wake-up and never continue. These tests should run reliably on every build the project tests, including the Windows cross-build under Wine and the ThreadSanitizer build, without changing what they check: two instances computing at once versus one after the other, and cancel requests reaching the right instances.

Right now two tests coordinate their threads through std::latch. TwoInstancesComputeAtOnceAsOneAfterTheOther starts both workers together with arrive_and_wait on a latch of 2. ACancelReachesTheInstancesItIsFor hands off between threads with one-shot latches (made, requested, ready, sent). std::latch waits through the standard library's atomic wait, and in the mingw-w64 build under Wine that wait seems to lose wake-ups. So a waiter can sleep on a count that is already zero, and the test stalls.

I don't want to work around a runtime quirk by adding timeouts or spin loops with sleeps. Spinning on an atomic would avoid the problem, but it burns CPU while the other thread does long exponentiations, and it only hides the real ordering. A small latch class in the file's anonymous namespace, built on std::mutex and std::condition_variable, does not use atomic wait at all. It only needs the operations the tests call: count_down, wait and arrive_and_wait. Since it has the same name and interface, each call site changes only its declaration. count_down decrements under the lock and notifies after releasing it. wait uses the predicate form with count_ <= 0, so a spurious wake-up, or a count_down that happens before anyone waits, is handled correctly. The mutex also gives ThreadSanitizer a clear happens-before edge.

The includes change from <latch> to <condition_variable> and <mutex>. I should check whether any other test or helper in the project uses std::latch for the same purpose. The tests themselves already pin down the behavior: they must finish under Wine, and under TSan they must produce no reports.